PlatformInputDevices keeps its per-device input mappers as raw owning pointers and has to delete them by hand in its destructor. Ownership should be explicit and automatic, and callers should be able to rely on a mapper's pointer staying valid until the devices go away.

Today m_mappers maps a device index to a raw ConfigurableInputMapper*. CreateInputMapper returns a new'd keyboard mapper for device 0 and a joystick mapper for device - 1 otherwise. The destructor loops over the map and deletes each mapper. GetInputMapper does a find, and on a miss it creates a mapper and stores it. This works, but ownership lives only in that destructor loop, and the header comment does not say how long the returned pointer lives.

I'll store std::unique_ptr values in the map and have CreateInputMapper return a unique_ptr built with make_unique. It never touches member state, so it can be static. GetInputMapper can then take a reference through m_mappers[device], fill it if empty, and return get(). That is safe because the bounds check runs first, so operator[] only ever inserts for valid indices. ConfigurableInputMapper is only forward-declared in the header, so the constructor and destructor have to be declared there and defaulted in the source file, where the type is complete. The header also needs <memory>. I'll document that the pointer stays valid until the devices go.

A test should pin down several things. Indices below 0 or at or above GetNumDevices() give null. Repeated calls for one index return the same pointer. Device 0 yields the keyboard mapper, and any other index yields a joystick mapper.